When the webhook answers once with 429 and then cannot be reached at all for the remaining tries, the run should end like any other busy run: status 1, with no "panic:" on stderr. Status 2 and a panic should mean the webhook never answered during the run.

The outbox test covers the pure cases: 429 or 503 on every try ends with status 1 after three requests, and a refused connection ends with status 2 and no requests. The mixed case is untested, and I suspect the final status now comes only from the last try's failure. If so, one 429 followed by refused connections reports the run as unreachable and panics, even though the webhook did answer.

I will have the retry loop remember whether any try got an HTTP answer, and choose between 1 and 2 from that rather than from the last error alone. The new row makes the receiver answer one 429 and then stop, so the test expects status 1 and exactly one recorded request. The receiver probably needs a change to support this series. A new assertion in every row pins "panic:" to status 2 only.